Turning an animated GIF writes back only its first frame, and the rest of the animation is lost without warning. Turning already refuses other files that hold more than one picture. A GIF with further frames should be refused the same way and left untouched. A damaged tail after the first image must not stop the first picture from showing.

Today decodeGif reads only the first image into a screen-sized bitmap and returns it. Nothing records whether more images follow, so the caller builds the Gif picture with Picture::fromRaster. The turning code checks picture.fileHasMorePictures() and refuses files with several pages or frames, but for a GIF it has nothing to go on. I'll add an optional bool* morePictures out-parameter that defaults to nullptr so existing callers don't change. The caller can then fill a DecodedPhoto and build the picture with Picture::fromPhoto, the way the photo formats do.

By the time the last line of the first image is read, giflib is past that image's data. So I only need to keep walking records with DGifGetRecordType. An IMAGE_DESC_RECORD_TYPE means another frame. Extension records (graphics control and similar) come between frames, so I skip them block by block. Any other record, such as the terminator, means no further image. Any GIF_ERROR also just answers "no further image" and throws nothing. A truncated animation then still decodes its first picture as before, and the check never makes a readable file fail.

Tests should cover these cases. A single-image GIF with a trailer reports false. A two-frame GIF with a graphics control extension between the frames reports true. A file cut off after the first image decodes and reports false. Turning a multi-frame GIF is refused.